Several small OK/Cancel dialogs, among them the one that deletes an areal region line, each build their own frame by hand: object name, title, window flags, font, the OK/Cancel row, the fixed size and the localisation lookup. The copies have already drifted apart (different window flags, a default button in some but not others), and any fix to how these dialogs look or get translated has to be repeated in every file. I want the region-delete dialog to be set up the same shared way as the other small dialogs, with the title, behaviour and localisation it has today.

Today the CFrmRegionDelete constructor does everything inline. It sets its object name and the title "Delete areal region", sets the window flags to Qt::Dialog with MSWindowsFixedSizeDialogHint, sets a Carlito 11 font, creates each label and then names it separately, creates btnOK and btnCancel with their names, places them in a QHBoxLayout behind a stretch, fixes the layout size, and finally calls vn::LoadResourceString when CultureNeedsLocalisation() is true. Further down it wires btnCancel to QDialog::reject. CFrmModelScale and CFrmRadialConfiguration repeat the same steps with small variations: CFrmModelScale turns off the context help hint instead of setting the fixed-size hint, and both of those set btnOK as default while this dialog does not. That drift is the real problem, not any single dialog.

I am moving these dialogs onto one shared small-dialog module in the ui layer: a call that sets the frame up from a name and title, a helper that creates a named QLabel, a helper that builds the OK/Cancel row and hands back the two buttons through references, and a finishing call that takes the dialog name. The finishing call probably takes over the fixed size constraint and the conditional resource lookup; the row helper probably wires Cancel to reject, so I drop that connect here and in the other two dialogs. CFrmModelScale already has file-local Label and Button helpers in an anonymous namespace; I could have promoted those, but they only cover naming and leave the frame and the localisation step duplicated, so one shared module is the better fit.

Order matters. vn::LoadResourceString looks widgets up by object name, so the finishing call has to come after every child, including the buttons in the row, exists and is named. In this dialog that means after the button row goes into grid row 3, and before the spin box range and the combo box are filled from the engine, as happens now. lblMessage starts empty, so I create it with an empty text through the label helper. The "Delete Line" spin box keeps its read-only line edit, and the event filters that let Enter press OK stay as they are; whether the shared row also makes OK the default is something to check, though here Enter is already handled by the filter. The UnitConversionWidgets include probably was not needed by this dialog, and QHBoxLayout no longer is.

Alongside this, CFrmMain::RemoveRegions should stop walking ArealConfig.Lines itself to find control points and ask the region editing object instead, and the length title constant in CFrmRadialConfiguration moves to a shared place rather than a private kLengthTitle.

For the tests, the region-delete test currently pokes btnCancel from a QTimer callback; with a shared helper that closes whichever dialog opens, it should still record the title "Delete areal region" and confirm that cancelling leaves the regions exactly as before. It is also worth pinning that the object names btnOK, btnCancel, lblLines, lblMessage and lblRegion survive, since localisation depends on them.